The VST3 and LV2 tests that check the host's tempo and position drive the arpeggiator each build the same playing transport by hand, field by field, including the bar-start calculation. The VST3 test also sets the VST plugin's parameters by name with its own loop. This copied setup can drift between tests. Both tests should share one place for this, and their behaviour should stay the same.

Today each test fills in a `vsthost::Transport` for every block. It sets `samplePos`, `ppqPos`, `tempo` and `playing = true`, and computes `barStartPos` as `std::floor(quarter / 4) * 4`. That last line is easy to get subtly wrong in one copy and not the other. I'll move this into an inline helper in the shared `blackbox` test header, next to `PlayTune`. It takes the sample position, the quarter-note position and the tempo, and returns the filled struct. The header then needs `<cmath>` for `std::floor`. Both tests shrink to one `const` line per block. The helper assumes 4/4 bars, as the copies did, so the expected output doesn't move.

For the parameter setup in the VST3 test, the VST side currently scans indices 0 to 69, matches on `ParameterName` and asserts `StringToParameter`. I'll call `blackbox::SetByName` on the VST instead. The VST3 side still needs the index loop, because the same index feeds `TextToValue` and `SetParamNormalized`. The outer loop now has two statements, so it needs braces. One thing to check is that `SetByName` still fails the test when a name or value is rejected. Otherwise a typo in a setting would pass silently, since the old assertion on the VST side goes away. The tests themselves pin the behaviour: the VST and VST3/LV2 outputs must still match block for block.